The client register tests repeat themselves. One test appends clients and spot-checks a few bytes and the field cuts. A second test already builds a full record by hand and compares it field by field. The check that two programs appending at once lose nothing also relies on a Linux-only trick: it re-runs the test binary through /proc/self/exe with an environment variable, and it adds a placeholder test that only skips when run normally. I want fewer, tighter tests that still pin the on-disk format, accents and cutting, and a concurrency check that reads as a single self-contained test.

Right now `AcrescentaLeECortaCampos` appends `kAna`, a client with a 120-character name and an 11-digit CEP, and `kAna` again. It checks the file size, equality of the read records, the cut name and CEP, one byte for ç at offset 10, and one padding blank. `RegistroComTodosOsCamposDistintos` writes the expected bytes by hand instead: each field at its offset (0, 100, 250, 300, 310, 325), blank-padded to 335, then zeros to 337, and a second copy without its last two bytes. It then expects `LerCadastro` to give the client twice. Most of what the first test checks is already implied by the second. The exception is the accented bytes, because the second test's client is plain ASCII "Ana".

So I fold the first test into the second. The name becomes "Ação", and the expected bytes at offset 0 are A, 0xE7, 0xE3, o. That pins the Windows-1252 encoding of the whole name, not a single byte at a guessed offset, and padding stays covered by the blank-filled buffer. After the hand-written records are read back, I append a client whose name is 120 'N's and whose CEP is "12345678901". I read the register again and take the third entry with `at(2)`, so a short read fails loudly instead of reading out of range. The name must come back as 100 'N's and the CEP as "1234567890". The empty-folder checks stay at the top: nothing is read, and no caduser.dat is created. "The same name twice is two clients" is still covered, since the file holds the same client twice. The explicit 3×337 size check goes away. The concurrency test still asserts 2×kPorProcesso×337, so whole-record appends remain pinned there.

The concurrency test is the bigger cleanup. Today it finds its own executable via `read_symlink("/proc/self/exe")`, copies `environ`, and adds `CIFRA_CADASTRO_FILHO` carrying the path and prefix. It calls `posix_spawn` with a gtest filter and stdout sent to /dev/null, then waits with `waitpid`. The child is a whole separate test, `ProcessoFilho`, that skips unless the variable is set. I could keep that scheme and only tidy it, but it would still need a dummy test in every report and string parsing of "path|prefix". Instead I give the test support code a small process helper. One call runs a callable in a child process and returns its pid. The other waits for the pid and gives back the exit code. The child's work then sits inline as a lambda, and `kPorProcesso` moves into the test. The fcntl, spawn and wait includes and `extern environ` leave this file.

Edge cases in the child: the lambda captures `raiz` and the per-iteration `prefixo` by reference. That is fine as long as the helper forks and runs the callable in the child's own copy of the address space, but I still need to confirm that it does. The child waits for the "comecar" file exactly as before, up to 1000 polls of 5 ms each. It must not let an exception escape into a copy of the test runner. I catch `ErroDeArquivo` and return 1, and `Termina` reporting anything but 0 fails the test. I should also confirm that the helper exits the child without running gtest teardown or flushing the parent's buffered output twice.

Elsewhere the same pruning goes on in other test files: redundant catalogue, order and PDF checks are dropped or merged. The process helper probably has to be built into the test support target.

The tests should pin the exact 337-byte record layout with the accented name, the cutting of the name and CEP on append, an empty register without creating a file, and two concurrent appenders ending with 200 records and the matching file size.